Several test files each carry their own copy of the same few lines that turn a line of the simulator's hex record ("F0 33 05 04 ...") into bytes. The copies go by different names: Bytes, Hex, or inline loops. The tests should share one parser so they all read the record the same way.

The shared test helper header already holds SimProcess and the script-line helpers that the jack tests include. Meanwhile the stress test, the evening test and another test each define their own Bytes or Hex function. LocalUnit::Receive and the librarian double-click test inline the same loop. Each copy reads unsigned values with std::hex from an istringstream and narrows them to uint8_t. I'll put one inline function in the header next to SimProcess. It needs <sstream>. Each function copy gets deleted and each inline loop gets replaced.

The name matters because one file already has Hex(vector) going the other way and another has a Bytes type alias, so RecordBytes avoids both clashes. The behaviour must match the old copies exactly: parsing stops at the first token that isn't hex, and an empty line gives an empty vector. I should probably check whether any of those files still need <sstream> for something else. The existing tests that read records serve as the check that nothing changed.